When a folder database is copied onto a server, its users stay plain records. They hold their passwords and have no server roles, so nobody can log in through the server. The copy should turn every user into a role that logs in with the password his record held. Afterwards the records should keep no passwords.

Today Install sets up the groups, functions, rights and row policies. It always records the logged-in role as user `userKey` and grants it both groups. That suits an administrator who is already a user. It does not suit a tables' owner or a superuser setting up a fresh copy, who is no user at all. So an empty key should skip that step, and the header comment has to say so. Then I need one call that reads every user and blanks each stored password. It runs Install with the key of the user whose role name matches current_user, if there is one, and makes the roles, all inside one transaction. Roles belong to the whole server, so a role that already exists must be refused rather than overwritten. The running user keeps his own role and its password. A non-superuser with no user record gets quorla-admins so he can create the roles.

The result should count the roles made and, of those, how many still lack a password. A test should copy a folder with two users, one of them without a password, onto the server and adopt them. It should expect two roles with one lacking a password, and no password bytes left in qlusers. The admin-rights user should be in quorla-admins and able to log in with his old password. The user without a password should be refused.